The relay simulator and its test helpers mix British "authorise/authorisation" with American "authorization". One example is `BuildAuthorizationRequest` next to `Authorise`. Make the spelling consistently "authorize" everywhere, so that names are predictable and easy to search.

Today `ServiceConnection` declares `Authorise(reply)`, which sends the hello, reads the authorization request and answers with `reply` (default bytes 01 01). `RelayTestClient` has its own `Authorise`, and the server's `ClientConn` has an `authorised_` flag, an `Authorise` handler and `ParseAuthorisationRequest`. The codec helper is already spelled `BuildAuthorizationRequest`, so whoever writes a call has to remember which spelling each name uses. I want to standardise on the American "z" form because existing names already use it. Rewriting those names instead would touch less code.

The rename reaches beyond identifiers. The "ignored" reason strings "before authorisation" and "authorisation already requested" become "before authorization" and "authorization already requested", and the "malformed authorisation request" BadInput text becomes "malformed authorization request". That changes what the simulator records, so the test expectations for those reasons have to change with them. Anything else that matches on the old reason text probably needs a look as well. Test names and comments should follow. There is no behaviour change otherwise, so the existing tests, renamed, should pass unchanged.